In the import dialog, picking another encoding re-reads the file and disables the choices until that reading ends. Today the choices come back only when the progress window goes away, not when the reading's result has actually been handled. So the import dialog's state depends on a window's lifetime rather than on how the reading ended. I want the choices re-enabled exactly once when the re-reading is over, whether it succeeded, was stopped or failed. On success the new items must be in place first. Behaviour of the first import read must not change.

Right now `RunInBackground` hands back the `QProgressDialog` it creates, documented as deleted once the work has ended, and `ReadInBackground` passes it on. The only user of that return value is the encoding callback in `Import`. It calls `dialog->SetReading(true)`, starts a new read whose callback calls `SetItems`, and connects the progress dialog's `destroyed` signal to `SetReading(false)`. That connection is the only thing that brings the choices back after a stopped or failed read, because the `shown` callback runs only on success.

The weakness is that re-enabling is tied to the widget's destruction, not to the finished handler. I would have to check exactly when the dialog is deleted compared with when `finished` runs. The contract only promises deletion "once the work has ended", so `SetReading(false)` could fire before `SetItems` has replaced the old items, and for a moment the user could act on stale data. It is a side channel that the reader of `Import` has to trust without seeing it.

Instead of keeping the signal hookup and fixing its ordering, I want the read's own callback to report every ending. `ReadInBackground` will take a callback that receives a pointer to the items. It gets a pointer to `task.outcome` on success and a null pointer when `task.stop` or `task.failure` is set. The null call happens before the existing stop/failure handling, so the broken-file report still happens after it. Then nothing needs the progress dialog outside, and both `RunInBackground` and `ReadInBackground` can return void. I prefer a single nullable call over two callbacks because every caller has to treat the three endings as "over", and one entry point makes that hard to forget.

Edge cases come next. The failure branch has an early return in one sub-case after reporting. Because the null call comes before it, the caller is notified either way. If the parent is gone when work returns, `finished` is not run, so the callback is not called at all. For the re-read the parent is the import dialog itself, so there is nothing left to re-enable, which is fine. Stop and failure both produce exactly one null call, and success produces one non-null call, so `SetReading(false)` runs once per reading. In the encoding callback I set the items first when the pointer is non-null and then call `SetReading(false)`, which fixes the ordering by construction.

The first read in `Import` also has to change. It now gets a pointer and must return early on null, which keeps today's behaviour of doing nothing after a stop or failure. Then it binds a reference to the items and continues as before. The comments on both helpers have to drop the line about the returned dialog, and the `ReadInBackground` comment should say the callback runs with items, or with none, and that a broken file is reported after the call. Any other callers of these helpers in the project still need a look for the changed return type and signature.

A test should pin down three cases. After a successful re-read with a different encoding, the dialog holds the new items before reading is marked off. After a stopped re-read, and after one that fails on a broken file, the choices are enabled again and the old items are kept. Stopping the first read must open no import dialog and show no message.